The image loading for SVG documents has no way to learn an image's size and type without fully decoding it. We want to read the declared width, height and MIME type straight from the file header for PNG, JPEG, GIF, WebP, BMP, ICO and TIFF. This must also work when the declared size is larger than the decoders accept.

Today the header offers read_image and read_image_from_bytes, which decode everything, and undecodable_head, which names formats the decoder cannot read. The SVG loaders want to check and budget images before decoding their pixels, so I need a header-only read that reports MIME, width and height. I build on codec::guess_format and codec::read_header_as where I can. For TIFF I use decode_tiff_rgb8_bands and stop inside the size callback. When the decoders refuse a size over their limit, read_header_as probably returns nothing. So for PNG I read IHDR from the bytes directly, and for JPEG I walk the markers to the first SOFn, skipping DHT, JPG and DAC, fill bytes and standalone markers, and stop at SOS.

GIF reports its logical screen, not the frame. The test should cover each format's small fixture, plus oversized PNG, JPEG and GIF headers (30000², 40000×30000, 65535²). It should also check that XPM, SVG and empty input give nothing.